The temporal decay's step along a line between updates only ever runs two lanes per SSE2 register, even on processors that have AVX2. It should run four lanes at a time where AVX2 is present, stay bit-identical to the two-lane path, and still work on processors without AVX2.

Today step_along in TemporalDecayState works on pairs of lanes in SSE2 vectors. It advances a block of pairs through every step of a call while their states stay in registers, and the decay itself is a templated advance that works the same on a scalar or a vector. AVX2 could double the lane count, but building the whole project for AVX2 would lose the processors that lack it. So I keep step_along as the public entry and give the header two more members: step_along_baseline for two lanes and step_along_wide for four. step_along picks between them at run time, probably through a check like wide_vectors_available. Each lane's arithmetic and selects are unchanged, so the two paths stay bit-identical.

Vectors must not cross function boundaries, because the ABI differs between the two. So the load, store and advance helpers have to be always inlined and take their arguments by reference. The test should be parameterised over all three members and compare each one bit for bit against single steps, skipping the wide member on hardware without AVX2.